The main window keeps every control as a public member, and several are stored twice: the digit keys sit in two arrays plus ten named pointers, and Timer8 sits both in its own pointer and in the stage timer array. The controls should be private and stored once, with tests finding them by object name.

Today the quiz handlers switch the keypad through a separate `keypad` array. It holds a1..a9 and then a0, which is the order the keys have always been enabled and disabled in. `digitButtons` holds a0..a9 by digit, and the individual pointers a0..a9 exist as well. `s_Click` enables the keys with a loop over `keypad`, and `t_Change` disables them with the same kind of loop. `s_Click` also starts `Timer8` through its named member, although `stageTimers` already lists Timer8 first. Keeping all of these copies in sync is why the header is so cluttered.

I'll keep one array indexed by digit and add a private `setKeypadEnabled(bool)`. It walks the digits in telephone order, 1..9 and then 0, so the switching order stays the same as before. Both handlers call it. In `s_Click` I'll take Timer8 as `stageTimers.front()`, which is correct only while that array keeps Timer8 first, as its ordering comment says.

Everything else that used the public members still needs a look: the builders, the tab order setup, and the tests. The tests should look controls up by object name. A test should check that pressing `s` enables all ten keys, and that reaching the last countdown stage disables all of them.